When a synchronous request cannot be built into bytes, for example because it is too large for the connection, the exchange is treated like a broken link. The connection is torn down, and the caller's wait ends with a generic reason such as "not connected" or "Timeout". Nothing was ever written on the socket, so the connection is still fine. Such a request should fail by itself, and the connection should stay up. The caller should get an error that says what went wrong, such as its size or the writer's last error.

Today PXR_sendAndReceive calls PXR_writeMessage and treats any failure as "Unable to write message to socket" and returns 0. PXR_exchangeRequest then reports 0, which by its contract means the connection must go, and the failed id is recorded. On the waiting side, postAndWait picks its reason from a fixed string. It uses kNotConnected when u32FailedId matches the request and "Timeout" otherwise. Two different failures get mixed up here. If the socket fails partway through, the stream is corrupt and dropping the link is correct. If the message cannot be built and no byte has gone out, the link is intact, and tearing it down only hides the real cause.

The fix starts at the writer. PXRMsg_writeToSocket gets a third result: 1 for success, 0 when the socket failed, and -1 when the message could not be built and nothing was written, with the message's last error saying why. PXR_sendAndReceive calls the writer directly, so it can see that third state, and passes -1 on under the same meaning. PXR_exchangeRequest maps -1 to its "request fails alone" outcome, the 2 that already means "nothing to send", so the connection survives. I could have added a new return code to PXR_exchangeRequest. Reusing 2 keeps its callers unchanged, because to them both cases mean "keep the link".

The reason has to travel from the synchronous thread to the waiter, so the PXR struct gets a fixed 256-byte buffer next to u32FailedId. It is empty when the link broke and filled when the request never left. failUnwritten fills it under hMutexSynchronousSend2, but only if a request is still pending and u32SentId still matches. If a waiter has already timed out and posted another request, it must not receive someone else's reason. The reason prefers "Request too large for the connection (N bytes)" when PXRMsgConnectionSize reports the size. Otherwise it uses the writer's PXRGetLastError. postAndWait clears the buffer when it posts, and copies it into a local buffer before unlocking, because the shared one can be overwritten right after. Formatting into the local buffer needs snprintf, hence the include.

Tests should pin down four things. An oversized request fails with the size message. A later request on the same handle succeeds without a reconnect. A real socket failure still drops the connection and reports not-connected. A timeout still reports "Timeout". It is also worth checking any other callers of PXRMsg_writeToSocket that test only for truth, since -1 is now truthy.